Under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR when the machine is busy, and ChildProcess then throws "cannot start …". Trying again at once usually works. This transient failure should no longer abort the caller, while genuine failures should still be reported with their error code.

Today the ChildProcess constructor calls CreateProcessW once. If the call returns zero, it throws a runtime_error that carries the value of GetLastError. Under Wine on a loaded machine, that call occasionally fails with ERROR_INTERNAL_ERROR because the new process never gets going, and a second attempt normally starts it. I want to retry only in that case. Retrying on every error would only delay real problems such as a missing executable or a bad path, so any other error code stops the loop at once. I'll allow three attempts, with a 200 ms Sleep before each retry. That absorbs short load spikes without stalling the caller for long.

One detail needs care. The throw reads GetLastError after the loop, so nothing may run between the last failed CreateProcessW and the throw that could reset the error. The Sleep happens before a call, never after the final one, so the code stays correct. The startup structure and the commandLine buffer are reused on each try. CreateProcessW can modify the command line in place, which is probably harmless here, but it still needs a look. A test should check that a nonexistent program fails at once with its own error code rather than after retries. Reproducing the Wine failure itself is hard to do reliably.